The demo mode only simulates a station with 16-byte records. Without real hardware, nobody can see or try the light and UV readings that 20-byte stations report. Users want a way to start the demo as such a station, by typing `--demo=solar`, and want it listed in the help text.

parseAppOptions registers --demo as a plain switch on the QCommandLineParser, so `--demo=solar` probably fails, since a switch takes no value. I don't want to turn the option into a value option. That would change how a bare `--demo` parses and every place that checks it. Instead, before parsing, I walk the argument copy and rewrite `--demo=solar` (and the single-dash `-demo=solar`) to `--demo`. I also set result.demoSolar so the simulated station can later pick 20-byte records with illuminance and UV. This happens before "orvanta" is prepended, so the program name is never matched. Other values such as `--demo=foo` are left alone, and the parser presumably still reports them as an error.

The help text needs a line for the new form. Elsewhere, the demo setup still has to read demoSolar. A test should check that `--demo=solar` parses with demo on and demoSolar true, and that plain `--demo` leaves demoSolar false.